The POSIX part of the platform maps errno to Win32 error codes in one place. The FormatMessageW emulation keeps a second, separate list that maps Win32 codes back to errno to pick a C library message. The two lists are maintained by hand and can drift apart, so a code the platform reports may get a message that does not match the errno behind it, or no message at all. I want one source of errno and code pairs that serves both directions. Existing errno-to-code results and existing messages should stay as they are, and contradictory entries should be caught at build time.

Today `ErrorFromErrno` is a switch. Several errno values fall through to one code: EACCES, EPERM and EISDIR all become ERROR_ACCESS_DENIED, EMFILE and ENFILE become ERROR_TOO_MANY_OPEN_FILES, and ENOSPC and EDQUOT become ERROR_DISK_FULL. Anything unknown becomes ERROR_GEN_FAILURE. The message file has its own `kMessages` array of code-to-errno rows, with ERROR_PATH_NOT_FOUND giving ENOENT, ERROR_SHARING_VIOLATION giving EBUSY, ERROR_NOT_READY giving EAGAIN, the socket library's 100xx codes, and so on. Both are the same relation read opposite ways, but nothing ties them together.

Merging them needs care, because the relation is not one-to-one in either direction. ENOTDIR should still report ERROR_PATH_NOT_FOUND, but that code's message should stay ENOENT's. ENXIO reports ERROR_NOT_READY, while the message for ERROR_NOT_READY comes from EAGAIN. Simply inverting the switch would therefore change messages, and inverting the message list would change reported codes. So each row records which way it is read: both ways, errno-to-code only, or code-to-errno only. `ErrorFromErrno` takes the first row for the errno that reads toward a code, with ERROR_GEN_FAILURE as the fallback as before. A new `ErrnoFromError` takes the row for the code that reads toward an errno and returns false when there is none. That keeps the old "a code missing here has no message" behaviour. Adding a third function, or keeping the switch and deriving only the reverse, would again leave two things to keep in step.

Both lookups become a linear scan over a table of fewer than a hundred rows. These are error paths, so the cost does not matter. Even so, "first match wins" is fragile when rows can be reordered. I want a constexpr check that no errno has two rows readable toward a code and no code has two rows readable toward an errno. Then the order of rows cannot change an answer. The same check also catches platforms where two errno names share a value. For example, EWOULDBLOCK and EAGAIN are probably equal on Linux. That case is fine here, because EWOULDBLOCK reads only toward ERROR_SHARING_VIOLATION, and EAGAIN and EWOULDBLOCK read back from different codes.

Some edge cases matter. Errno 0 and ERROR_SUCCESS map to each other both ways, which matches the old {0, 0} row and the old `case 0`. ERROR_GEN_FAILURE had a row in the message list giving EIO, so it gets a code-to-errno row for EIO. That way the fallback code still has a message, even though EIO does not read toward any code. Numeric codes without a usable name in the headers (15, 23, 29, 30, 39, 111, 995, 1168, 1784 and the 100xx range) stay numeric, with their names in comments.

Beyond this file, the header needs the new declaration and a comment saying both directions come from the same pairs. The message file drops its array and `<cerrno>` and includes the errno header. The lookup that used to scan `kMessages` probably needs to call `ErrnoFromError` instead; I still need to check that spot. I also still need to confirm that every row of the old message list, including the ones after the socket codes, has moved into the shared table with the same errno.

A test should check every errno the old switch named against its old code. It should check that unknown errno values still give ERROR_GEN_FAILURE. It should check the old message pairs one by one, such as ERROR_PATH_NOT_FOUND and ERROR_MOD_NOT_FOUND giving ENOENT, ERROR_NOT_READY giving EAGAIN and 10035 giving EWOULDBLOCK. It should also check that an unlisted code makes `ErrnoFromError` return false without touching its output.